The model picker in the composer opens its menu from the keyboard with Space or Return, but pressing Enter on the numeric keypad does nothing. Keyboard users, especially those who reach for the keypad, expect the two Enter keys to behave alike. Keypad Enter should open the picker's menu just as Return and Space do, and a test should cover all three keys.

Today ModelPicker::keyPressEvent opens the menu only when the picker is in its menu form and the key is Qt::Key_Space or Qt::Key_Return. The keypad's Enter arrives as a distinct key, Qt::Key_Enter, with the keypad modifier, so it falls through and the menu stays shut. The fix is to accept Qt::Key_Enter in the same condition, with a short comment that keypad Enter acts as Return. Matching on the key alone is enough: the modifier does not need checking, since Return and Space are not checked for modifiers either, and a shortcut route would add machinery for one key.

For the test I want a data-driven case over Space, Return, and Enter with KeypadModifier. It signs in, builds a ModelPicker from the session and Quelm settings, and shows and activates the picker. It waits until isMenu() is true, gives the picker focus, and clicks the key. Then it expects the child QMenu named "modelPickerMenu" to exist and to become visible. Closing the menu afterwards keeps rows from leaking into each other. I wait for isMenu() with QTRY because the picker probably turns into a menu only once the models have loaded.